SettingsService exposes its executor and command builder as public const data members. Callers can reach into them directly, and the const members silently make the class non-assignable. The service's internals should be hidden behind read-only access, and copying should be explicitly ruled out, consistent with the other service classes.

Today SettingsService has two public const fields: a shared_ptr to BLECommandExecutor and a DeviceSetupCommandBuilder initialised in-class. Anyone can read them, and the const qualifiers delete assignment implicitly. Copying is still allowed, though, so two services quietly share one executor. I want the state private, with executor_ and builder_ as plain non-const members. Const-reference getters named executor() and builder() keep read access for any caller that needs it. I also want to delete the copy constructor and copy assignment explicitly, so the no-copy intent is stated rather than a side effect of const fields. DeviceService, NotificationService and WeatherService get the same treatment, and DeviceSetupService gets the same private members and getters, so they stay consistent.

The constructor initialiser and every method body in the source file that uses executor-> or builder. must switch to the underscored names. External users, probably tests that touch service.executor, need the call form instead. A test should check that executor() returns the pointer passed in, and that std::is_copy_constructible is false for SettingsService.